The re-simulation event list can only be built from the events of a run just done. A run loaded from its files cannot offer its events for re-simulation. The list should come from the run's event table, so both cases work the same way.

Today the header offers helpers around events, such as EreignisText for a list entry and EreignisGrenzkonzentration for the dose chart. None of them produces the events themselves from a run's results. The event table in TDataModule2 (CDSEreignisse, with Beginn, Ende and Entlastung) is probably the one source that exists both for a fresh run and for a loaded one. So I am adding a function that takes the results module and returns its events as TEreignis, in table order. Reading the table is better than keeping a separate in-memory list from the run, because that list would be missing after a load. This needs the header to include simulation/ergebnisse.h.

For edge cases, Beginn and Ende go through AlsZahl. Entlastung is set only when the cell actually holds a bool, so an empty cell leaves the TEreignis default in place. An empty table gives an empty vector.

The callers that build the re-simulation choice still need a look, to switch them to this function. A test should fill CDSEreignisse with a few rows, including one without an Entlastung value, and check the order, the start and end values and the flag.